The JPEG corpus test, which compares our decoder against the reference `djpeg`, does not match the project's formatting style. Several lines run past the column limit: the declaration of the source, JPEG and reference paths, the `cjpeg` command built for `run`, and the verbose `printf`. The trailing comments in `Tolerance` and the layout of the `kClasses` table also differ from what the formatter produces. I want the file to pass the formatter cleanly with no change to what the test does, so formatting checks and future diffs stay quiet.

The test builds a source picture for each corpus class and file size, except that subsampled classes are skipped for files without `subsampledSizes`. It encodes that picture with `cjpeg` using the class and file options, decodes it with `djpeg -dct int`, and compares the result with our decoder against a per-class `Tolerance` of max difference, mean difference and mean bias. When `VELQORN_CORPUS_VERBOSE` is set, it prints a summary line. The logic is fine. The problem is only layout. The one-line declaration of `source`, `jpeg` and `reference` is too long. So are the concatenated `cjpeg` command and the guarded `printf` on one line. The comments after the `Tolerance` members are aligned one space after the longest member instead of the two the formatter wants. The `kClasses` initializer is written one class per line, and the formatter packs it differently.

I'm going to take the formatter's output as it is rather than hand-tune it. For `kClasses`, I could keep one entry per line, for example by fencing the table off from formatting. But that adds a special case to maintain, and the packed form keeps each `{name, options, subsampled, {tolerances}}` entry intact on its line. Grey and 4:4:4 share a line, 4:2:2 and 4:2:0 share the next, and 1x2 stands alone. That is still readable, and the comment above the table still applies. Matching the tool exactly means the next formatting pass leaves the file alone.

For the long lines, I'll break the `fs::path` declaration after `jpeg`, so `reference` continues on a line aligned under `source`. I'll split the `cjpeg` string at a `+` so `" -outfile "` starts the continuation. I'll move the `printf` onto its own line under the `if`.

The edge cases are about preserving meaning, not about data. The `<< label` streamed into `ASSERT_TRUE` must still attach to the same assertion after the argument wraps. The braceless `if` on the verbose flag must still govern only the `printf`. The string pieces must join in the same order with the same spaces, so the shell command passed to `run` is byte-for-byte identical. The declarator list still declares all three paths with the same initializers. The tolerance numbers in `kClasses` must carry over exactly: grey {1, 0.05, 0.05}, 4:4:4 {3, 0.4, 0.4}, 4:2:2 {26, 2.6, 0.4}, 4:2:0 {36, 3.2, 0.45}, and 1x2 {26, 4.2, 0.4}. The order of the entries also stays the same, because the loop labels its results by class.

Nothing else in this file needs to change. Other files may need the same formatting pass, which is worth a look. No new test is needed. `DecodesLikeTheReferenceDecoder` should behave exactly as before, with the same classes, commands, thresholds and verbose output. Running the formatter over the file again should produce no further changes.